The correspondents import ([ADR CARNET ADRESSE] into MEDTRAIT) is still written long-hand. It opens the link table, the source and the progress bar itself, sets and clears status text, writes the id value and prints the count line. The users, patients and history imports are being reshaped so that this shared sequence lives in one place. The correspondents import should follow the same shape. Its observable behaviour must stay exactly as it is: messages and their order, progress, the rule for the MEDTRAIT counter after a failed insert, and the final count.

Right now `runCorrespondentsPhase` does everything inline. It opens "Medtrait.db" through `context.openPhaseLinkTable` and seeds `counter` from `SELECT MAX(MEDTRAIT_ID)`. It sets the "Ouverture…" status, opens the source query through `context.openSource` and starts progress with the record count, or 0 when the open failed. Only if the open succeeded does it show the "Importation…" status. Then `forEachRecord` runs, followed by closing the source, clearing the status, calling `WriteIdValue("MEDTRAIT", counter, false)`, appending the count line and closing the links. This is the same skeleton the other phases repeat by hand, which is why they are all moving onto a common `Phase` base driven by a declared outline.

I'll turn the phase into a `CorrespondentsPhase` class in an anonymous namespace. Its outline gives the link table name, the source SQL, the three status and error texts, and the step order. The order has to match the current sequence exactly: LinkTable, Seed, OpenSource, Progress, ImportingWhenOpened, Records, ClearStatus, IdValues, CountLines. The users phase uses a different order, with the importing status before progress, an extra ProgressBarShown step, and count lines before id values. So I can't copy its list; I read the order off this function. Closing the link table at the end becomes `finish()`. The old code had no prepare step, so none goes in the outline.

The per-record body becomes `importRecord(entry, work)`. `links.find(code)` becomes `work.linked(links(), code)`, with an early return. `RowWriter::text` becomes `textOrEmpty`. The phone formatting for TEL, TELBUREAU and FAX is repetitive enough that a small lambda keeps it readable. The speciality lookup stays on a `SourceQuery` member built once in the constructor, like `v3Qry1` was built once before the loop. It is still opened only when CODE FONCTION is greater than 0, and an eof result still yields an empty SPECIALISATION. A lookup error is still reported through a line, now `work.line`, and the row is still written without SPECIALISATION. The query is closed after each record as before. It now sits outside a try, while before it was inside the insert's try block, so I should check whether `close()` can throw in practice.

The counter rule is the part I must not lose. A failed insert gives the identifier back (`--m_counter`). A row that was written but whose link could not be recorded keeps its identifier, because handing it out again would make every later insert collide. With `Written` results instead of exceptions, this becomes: insert; if that fails, decrement; otherwise try `work.pair`. Either failure produces the "Erreur correspondant non importé" line with the failure's message. I keep the explanatory comment next to that code.

`idValues()` returns MEDTRAIT with `m_counter`, and `countLines()` returns the count sentence. I still need to look at the runner to confirm it writes id values with the same `false` argument the old call passed. The includes for IdValues, Reporter and RowWriter go away, and PhaseOutline is added.

Tests should pin down several things. The exact order of status texts and lines must be kept, including no importing status and a zero progress bar when the source fails to open. A correspondent already in the link table must be skipped. The counter must be decremented after a failed insert but not after a failed pair, and the MEDTRAIT id value must equal the last identifier handed out. The speciality lookup needs cases for a missing code, an eof result and a lookup error. Finally, the closing count line must match the link table's count.